When text is typing out and the player clicks, the click should fast-forward the whole page up to the next click wait, including later lines, and then stop there. Only a second click should answer that wait and move on to the next page. This needs checking and pinning down, because a click that finishes too little, or that also answers the wait, makes players either click repeatedly or skip text they never saw.

The rule I want is that a click during typing means "show everything now", not "next page". In the scenario I am fixing, a 15-character line is followed by "続き", a backslash, then "次" and another backslash. After a 100 ms wait and one click, the page should soon hold both the long line and "続き", with the flow sitting in a click wait (textFlow.clickWait equal to 1). A second click should then bring up "次". The TextFlow code still needs a look to confirm whether a mid-typing click currently finishes only the current line or is also taken as the answer to the wait. Whatever the cause, the fix belongs in how a typing-time click is consumed, so that it fills the page and is not also passed on to the wait.

For the test I check the first state with a length bound rather than an exact string, because how many characters have typed out after 100 ms depends on speed settings. To keep the bound in bytes, I add a small helper that converts UTF-8 to Shift-JIS with utf8ToSjis and takes the size, which is two bytes per full-width character. The second state, 60 ms after the click, pins the full page and the click-wait flag. The third state, after the second click and a settle, pins that the next page began.